The fixture setup in the client scenario tests writes the ini file with a streamed string literal. The literal's continuation line is aligned far to the right and probably runs past the project's line-length limit. It should be re-wrapped to fit the usual formatting, and the written content should stay exactly the same.

In the ClientScenario fixture, the nalvo.ini file is written by streaming a two-part adjacent string literal into a temporary std::ofstream. The first part holds the USER section with nicks and lastnick. The second part holds the CONNECTION section with queueinterval=0 and pingtimeout=3600. The second literal is indented to line up under the first one, which begins after the long `std::ofstream(m_folder / "nalvo.ini") <<` prefix. That pushes the line wide, and it probably breaks the column limit or disagrees with what the formatter would produce.

I will break the line after the ofstream expression and put the `<<` on its own continuation line. The two literals then stack at a shallow indent. Adjacent literal concatenation keeps the bytes the same, so the fixture's behaviour does not change and no test needs to change. I will leave the comment above it alone, since it still describes the settings accurately.